When the small game's result panel opens, the yuanbao amount is drawn as an atlas label centred at a fixed point. Nothing bounds its width. With many digits it can run into the yuanbao icon beside it or past the right edge of the panel's background. The amount should always sit just right of the icon and stay within the panel, however many digits it has, so large wins stay readable and tidy.

In DDZSmallGameResultLayer::onEnter the amount label m_pAmount is built with LabelAtlas::create from the number's string. It gets a centre anchor and is placed at g_ptResultYBNumPos through later(). A short figure looks fine. A long one grows equally to both sides, so it can cover the icon on its left and cross the panel's right edge. The panel is built earlier in the same function from two copies of DDZ_SmallGameBg_ResultBg.png. Each copy is anchored at its right edge at g_ptResultBgPos, and the second is mirrored. So the panel's right edge is about g_ptResultBgPos.x plus one half's width. That width is only known inside the loop, so I keep it in a local panelHalf.

Other screens are getting the same treatment through the shared FitFigureInRoom helper in gamedata/LabelHelpers.h, with kFigureGap and kFigureMargin. I use it here too rather than working out a scale locally. The room is from the icon's right edge plus the gap to the panel's edge minus the margin, with alignment 0 so the figure starts right after the icon. I still need to check what the helper does to the anchor and position, and whether it scales only when the figure is too wide.

Edge cases: if both half sprites fail to load, panelHalf stays 0. If m_pIcon is null there is nothing to measure from. In both cases I skip the fit and the label stays as before. This all runs on the first entry only, because of the early return on m_pReturn. A test should use a large m_iAmount and check that the label's scaled bounds start after the icon and end inside the panel. A short amount should sit just right of the icon.